The H.264 RTP parser handles parameter sets badly in two cases. When the camera sends SPS or PPS as FU-A fragments (a small MTU), the parser never picks them up. IDR frames then get a made-up SPS and PPS, with the size taken from the configuration, even though the stream supplied real ones. When an access unit carries a PPS but no SPS, the missing SPS ends up after the PPS, and a second PPS is added. A decoder starting at such a key frame should get the stream's own parameter sets, SPS first, with no duplicates.

The parser records parameter sets in only one place: `AppendNalUnit`, which handles single NAL packets and, probably, STAP-A aggregates. There it copies an SPS into `m_streamSps`, copies a PPS into `m_streamPps`, and sets `m_accessUnitHasSps`. `HandleFuA` does none of this. On the start fragment it only checks for an IDR, sets the key flag and writes the start code and header. A fragmented SPS or PPS therefore passes into the frame but is never remembered. A later IDR whose unit lacks them then falls back to `m_ownSps` and the fixed PPS, built from `GetPictureSize()` instead of from the real stream.

`InsertParameterSetsIfMissing` has a second flaw. It looks only at whether the access unit has an SPS. If not, it appends both an SPS and a PPS right before the IDR. A unit that already carried a PPS ends up with PPS, SPS, PPS. It also takes the stream's pair or the own pair all together, so a stream that sent an SPS but no PPS loses its SPS.

My fix is to treat every NAL unit, whole or fragmented, through one path. A begin step checks for an IDR and inserts missing parameter sets. It sets the SPS flag, remembers the offset of the first PPS start code in the frame, raises the key flag, writes the start code, and records the unit's type and payload offset. An end step copies the bytes from that offset to the frame's end into `m_streamSps` or `m_streamPps` when the type calls for it. A FU-A calls the end step on its end-bit fragment.

The end bit can get lost, so the begin step first ends whatever unit is open. `DeliverFrame` also ends it before looking at the key flag. `StartNextAccessUnit` clears the type and the PPS offset. Recording on completion rather than on the start fragment is the only way to get the full SPS bytes out of fragments. I copy from `m_frame` rather than keeping a separate buffer, because the unit's bytes are already there.

Insertion now works on two independent questions. If the unit has no SPS, I take the stream's SPS, or build our own only if the stream never sent one. I insert it at the remembered PPS offset when there is one, otherwise at the end, and shift the PPS offset by the start code plus SPS length. If the unit has no PPS, I append the stream's PPS, or the fixed PPS if none was sent. With that, `m_ownPps` is no longer used, `AppendWithStartCode` becomes an insert-at-offset helper, and the header needs the new members and declarations. The insertion runs before the IDR's own start code and before its payload offset is set, so the recorded offsets stay valid.

Frame size reading changes to match. For a key frame whose unit has an SPS, I still read the size from the frame. Otherwise I read it from the stream's last SPS, and only then from the configured size, resetting if that size is zero. The tests should replay whole clips at an MTU of 10 so that even parameter sets are fragmented. They should check that an IDR stripped of parameter sets gets the stream's own ones when those came fragmented. They should also cover a P picture preceded by a PPS, and an IDR with its PPS but no SPS. That last case should come out with the stream's last SPS placed before its PPS.